A backup archive holds a full database dump, so only its owner should be able to read or write it. Today, if a file with the archive's name already exists and others can read it, writing the new archive over it may keep those loose permissions. The test suite should prove the finished archive is owner-only in that case too. Separately, the two-byte little-endian read helper in the archive tests draws compiler warnings when the sanitizers are on. It should build quietly and stay correct near the end of the buffer.

The test file has a helper, U16, that reads a little-endian quint16 straight from b.constData() + at. With sanitizers enabled, the compiler warns on this. My guess is that it cannot rule out that an empty QByteArray's shared empty buffer is what gets read. I want to stop pointing into the caller's buffer. Instead I take b.mid(at, 2) and read from that copy, returning 0 unless exactly two bytes came back. A 0 result cannot be confused with the 0x0001 ZIP64 tag that the existing loop rejects. It also handles an offset too close to the end without reading past it. A cast or a pragma would only hide the warning. The copy costs nothing that matters in a test.

For permissions, the writer probably now removes any existing file, or a symlink, before opening. It then opens with NewOnly and owner read/write permissions, so an old file's mode cannot carry over. The test has to pin that down.

The new test writes a small SQL dump and puts a stale "old" file at the zip path. It adds group and other read bits to that file and checks that the change succeeded. Then it runs ZipOlustur. Afterwards the archive must have ReadOwner and WriteOwner set, and none of ReadGroup, WriteGroup, ReadOther or WriteOther. On failure it prints the permission bits in hex, which makes a regression easy to read.